The C++ sources and tests are not formatted consistently. Some lines run past the column limit, some wrap too early, and there is stray spacing, such as a space before a semicolon. In this upload test, one call ends in " ;" and two statements are far too long. We want the code to match the project's formatter style so that later changes show only real edits.

This test checks that incomplete or oversized uploads are refused. It has three spots that do not match the rest of the codebase. The call ok(upload_form(complete)) has a space before its semicolon. The declaration of the huge MultipartFormDataItems is much longer than a line should be, and so is the client().Post call that sends it with the Authorization and Origin headers. The other files changing alongside are reflowed to what looks like a wide column limit, probably about 120. They join short wrapped statements back onto one line and break overlong ones after the assignment or opening parenthesis. I apply that same style here.

The change is purely textual. I remove the stray space. I break the item list after the opening brace of huge, and the Post call after its opening parenthesis, with a four-space continuation indent. Every argument, header value and size stays exactly as it is: the 3u * 1024 * 1024 byte body, the 1025-byte upload against max_upload_bytes of 1024, and the 413 expectations. No assertion changes. The whole test should build and pass unchanged, which is the only check needed. Running the formatter in check mode over the sources would confirm that nothing is left unformatted.